The main window exposes every control and every piece of its state as public members (tv1, LstV, txtNote, lblGroup, CurrentNodeIndex, the menu items, the image strips and so on). The header says this is so other windows and the tests can read them. That means anything can reach in and change the window, and its internals cannot be reshaped freely. The window's members should become its own, and the tests should keep checking the same controls and state without relying on public fields. The tree-and-list tests must still assert exactly what they assert today.

Today the tree-and-list tests read the window directly. They pass w.tv1 to QTest for clicks and keys, and w.LstV for the note list, its model, its header and its report view. For state they use w.CurrentNodeIndex, w.CurrentItemIndex, w.CurrentNoteId, w.CurrentGroupId and w.TreeMouseButton. For text they use w.lblItems, w.lblGroup, w.lblNoteTitle and w.txtNote. They also read w.imgInfo's visibility, the menu actions mnuMove, mnuDelete1 and others, w.ImageList2 and w.LstIcons, and they call w.GroupNameExists. All of this works only because the header leaves those members public, and the comment there justifies it by pointing at the tests and at other windows.

The window's members are moving to private. The header comment will say the window's only friends are the command handlers and a test probe in tests/mainwindow/WindowProbe.h. The tests therefore need one narrow door. I'll add WindowProbe.h and reach everything through probe(w). It names things by role: groupTree(), noteList(), preview(), noteCaption(), noteIcon(), groupCaption(), noteCount(), nodeIndex(), itemIndex(), noteId(), groupId(), treeButton(), sortImages(), noteIcons() and groupNameExists(). It also has item(name) for menu actions. Role names keep the tests readable without the old control names, and the probe is the single place that knows the private layout.

I also considered public getters on frmmain for each of these. That would just widen the public surface again and defeat the point. Using findChild by object name everywhere is another option. It is fine for the many menu actions, which is why item() takes their names, but it would be fragile for typed state like the current indices. A friend probe handles both.

Public calls the window still offers stay as they are. These include w->action(Cmd::...), w->run(Cmd::...), w->SelectNode(9), the harness state h->state and the prompter. Only the direct field reads change. Every assertion must keep the same expected values. Examples: the selected index stays 2 after SelectNode(9) out of range, the count stays 3, the preview empties, "1 个文档" after the arrow key, and the caption suffix " 文档内容". A behaviour change must not hide inside the rename.

Other test files need the same treatment. The commands tests read tv1, CurrentNodeIndex and mnuRename1, and the layout and skins tests read Toolbar1, sBar1, pTitle1 and the view menu checks. The probe needs toolbar() and statusStrip() for those. Separately, the commands harness sets a short busy timeout, and there the check after opening can collide with a read. That test should wait until no NotebookWorker child remains before returning the window. The header also gains setPopupMenu and setTrayCheck, so tests can inject those behaviours instead of writing members. Other windows that read frmmain's fields, such as the options and move windows, will need a look, because they lose access once the fields are private.

The tests themselves are the spec. nodeClick, itemClickMakesTheCurrentNote, popupMenus, sortToggle, columnColours, iconLayoutSharesTheList, keysAndDoubleClicks and arrowKeysSelectLikeClicks should pass unchanged in substance. In the "right-no-groups" case the probe must work on a second, separately started window (probe(b)), not only on the fixture's w. That confirms it wraps any frmmain reference.